cloudmove has no way to ask for help or its version. Its argument error only says "Wrong arguments specified" without the count. It always prints a banner, a report and a completion line, which clutters scripts. It should accept --help and --version, answering on standard output with status 0. --help should say which way a positive angle turns. --quiet should print only what went wrong, and "--" should end options. A wrong count should report how many arguments were given and that 8 are needed. Separately, a moved empty cloud gets odd header bounds. All six should be 0, as lasrefresh and update_header() write them.

Today cloudmove_run checks only that argc is 9. Otherwise it prints the usage and, unless there were no arguments at all, the bare line "Wrong arguments specified " with a trailing space. Nothing on the command line is treated as an option, so there is no --help or --version. A user also cannot silence the banner, the report of the move or the completion line. The error message hides what was wrong, which is the count. I want it to say how many were given and that 8 are needed.

I'll scan leading arguments that start with "--" as options before counting positionals. "--" itself ends the scan, so a file named "--quiet" can still be passed after it. The test should show that this gives 7 positionals, and that the usual usage plus count message comes out. An unrecognised option should print the usage followed by "Unknown option --bogus (see cloudmove --help)" and exit with -1. --help and --version act as soon as they are met and exit 0, whatever follows, even stray positionals. So "--version --help" prints only the version line, "cloudmove (Korvana LiDAR Utilities) " plus KORVANA_LIDAR_VERSION_STRING. Also, "--quiet --help x" still prints help. The help text begins with the existing usage lines and adds the option forms. It also has to pin down the rotation sense: clockwise seen from above, a point east of the centre moves south. That question is easy to get backwards, so I'll test that exact wording.

--quiet becomes a flag in Arguments, and report() returns early when it is set. The banner and completion line need the same guard. With --quiet, a wrong count prints only the count message, not the usage. Real failures still print in full. A missing input file still prints the file_access and "not a valid LAS file" messages. The nothing-to-do message and the not-a-number message for "1,5" also still print. A quiet successful run must print nothing at all and still write the output. The platform layer is dropping process_seconds(). The completion line's timing probably moves to std::chrono here, and that path needs a look so the quiet guard covers it too.

The second problem is in patch_bounds. It adjusts the header's existing bounds by the move instead of recomputing them from points. For a file with NumberOfPointReturns of 0, there are no points to recompute from. A rotation leaves sentinel values of ±1e13 in X and Y, and Z from the old header. A pure translation shifts the stale old bounds. Neither describes an empty cloud, and both disagree with what lasrefresh and update_header() write. Rather than special-case the rotation and translation branches separately, I'll check the record count at the top of patch_bounds. If it is 0, I set all six bounds to 0 and return. That is one rule, and it covers both branches.

The empty-cloud test should give the header nonzero bounds and nonzero offsets. It then runs cloudmove once with a rotation about a non-origin centre and once with a translation only. Each time it expects a 227-byte output with six zero bounds. Running lasrefresh and the update_header routine on the same file should give the same zeros, so the three tools are pinned to one answer. I'll rename the test to say so.

In the test file, the existing wrong-count loop changes its expected text to include the count. The long meanings and notNumbers tables get reformatted with no change in content.